The observed-run preparation stage still decides which similarity measure was chosen by comparing the linkage window's raw entry number with a hard-coded position. The heterogeneity-ratio check for empty or negative rows depends on that position. The same stage also reaches up into the clustering routine to finish the run.

I want the preparation stage to receive the measure that was chosen, as a real description of that measure, and to leave the hand-over to the clustering side. Measure-dependent checks would then follow the measure itself, not where it sits in a window list, and the run folder would no longer depend on clustering.

The reading-echo and reading-question tests must keep passing, with the same echoed output and the same questions.

Right now `prepare_observed_run(ctx, host)` takes only the context and the host. Inside it, the heterogeneity-ratio guard checks `ctx.settings.resmx != kHeterogeneityRatioEntry`, where that constant is 3. So the question about rows totalling zero or less is tied to the third entry of the linkage window's list. The same source file also includes the cluster routine and the entry point, because `run_analysis` and `hand_over` live there and call `resemble_and_cluster`.

The fix is to give the preparation stage a third parameter: the chosen measure, built from the window index by `measure_choice` in resemblance/measure.h. With that, the guard asks `chosen.needs_positive_rows` and no longer compares indices. The same choice also goes to `write_report_header`. `run_analysis` and the hand-over move to cluster/observed_run.h, which sits above both layers. I could instead have kept passing the integer and mapped it inside the run folder. That would leave the index-to-measure knowledge duplicated in the run folder, and the run folder would still need a clustering include to finish the run, which is exactly what I am trying to remove.

In this reading test file, every call to `prepare_observed_run` now has to pass the choice. That covers the four reading-echo tests and the loop in the rows-and-columns question test. I build the choice at each call with `measure_choice(run.ctx.settings.resmx)`. That way each test receives the same measure the linkage window's setting would produce in a real run, rather than a fixture default that could drift away from the settings. It also means a test that sets `resmx` itself gets the matching behaviour. I add the include for resemblance/measure.h. The run_driver.h include stays, because that is where `prepare_observed_run` is still declared.

The edge case I care about is the question test. It feeds rows and columns that total zero or less, and it answers Yes to each expected question. The heterogeneity-ratio abandonment happens only when the chosen measure needs positive rows. That test expects Outcome::Completed and an exact list of questions. So whatever measure the fixture's `resmx` maps to has to give the same answer to "needs positive rows" that the old comparison with entry 3 gave. The fixture's default is probably Bray-Curtis, judging by the run-driver test's expectation of `MeasureIndex` equal to `Measure::BrayCurtis`. If so, the guard stays off and the questions are unchanged. I still need to confirm the mapping matches the old entry numbering.

Other things change at the same time. The run-driver tests wrap the new call in `run_guarded` and now expect `PrintAvgFlag` as a bool and `MeasureIndex` as an enum. The bad-input tests include cluster/observed_run.h to reach `run_analysis` in its new home. Any other caller of `prepare_observed_run` or `run_analysis` needs the same treatment. I should search the project for those callers rather than assume the list is complete.

The tests in this file should pin down that nothing observable moves. The message-area history should still hold the same cleared-row echo, the break after every thirtieth species, the break for every hundredth station, and the values of the first ten stations with a line end after every twentieth label. The question test should still ask exactly the listed questions in order and end Completed. If the echo changes byte for byte, something in reading was disturbed by the move.